Rendering a dense surface mesh to an image is slow. Most of the page's time goes on drawing the thin mesh lines through QPainter and on resetting the painter's pen at every underside segment. Plotting a fine mesh should be much faster, with the output unchanged.

Today QtCanvas::setPen builds a QPen and hands it to the painter on every call. On a dense mesh the pen changes at nearly every segment, so those pen changes cost more than the drawing itself. Every line, even a one-pixel one, goes through painter_.drawPolyline. My plan is to defer the painter's pen: setPen only records the colour and width and marks the painter pen stale, and applyPen sets it just before the painter actually draws, in flushLines and in rectangle. When the device is a Format_RGB32 QImage and the painter is active, I keep the image's bits and stride. Width-1 lines then go through a clipped Bresenham rasterLine, written straight into the pixels in drawing order, while everything else still goes to the painter.

Clipping must follow setClip and clearClip, so rasterClip_ is intersected with imageRect_. A segment wholly outside the clip is skipped. Very long segments, which only infinite heights produce, go to the painter so that it clips them first. A test should check that pixels match the painter's output for thin lines, including clipped ones, lines that leave the clip, and a pen change with no line drawn after it.